The helper types in this file do not follow the project's naming convention, and neither do the written-step structures it reads from the shared header. The project prefixes types with T and writes public data members in PascalCase. Here Columns and Fraction carry no prefix, Fraction's num and den are lowercase, and the written-step fields (left, op, right, steps, count) are lowercase too. Other headers nearby are being brought into line at the same time. The file should read consistently with the rest of the codebase and behave exactly as it does now.

Today this file defines two private helpers in an anonymous namespace. Columns walks the digits of a non-negative ExactDecimal from its last decimal place leftwards: 15 decimal columns, then the whole part. AnyColumn uses it to detect a carry or borrow. Fraction is a num/den pair with den above 0. ApplyWhole, MultiplicativeResults and FractionAtMost use it to track running × and ÷ results with whole operands, without going through mpq_class. The file also reads TWrittenStep and TWrittenSteps from its header, whose members are currently lowercase.

The need is only convention. Elsewhere in the project, types carry a T prefix (TWrittenStep, TWrittenSteps, TIEMatrix) and public struct fields are PascalCase (obj->Left, page.Width). Private members use an F prefix, as in FUnits and FWhole. The header is renaming the TWrittenStep fields to Left, Op and Right and the TWrittenSteps fields to Steps and Count. Once that happens, this file stops compiling until every use here follows. That makes the edit mandatory here, not optional. While I'm in the file, I'll bring the local helpers in line too: Columns becomes TColumns and Fraction becomes TFraction, with fields Num and Den.

I'm doing a pure rename rather than also reshaping anything, say making TFraction a class or hiding the fields. The helpers are anonymous-namespace details, and any behavioural edit would mix review noise into a mechanical change. Columns already keeps its state in F-prefixed private members, so it needs only the type rename. FractionAtMost keeps its __builtin_mul_overflow guard and ApplyWhole keeps its sign handling for negative divisors. The brace-initialised returns ({f.Num * v, f.Den}) still rely on aggregate order, and the rename leaves that order unchanged.

One subtle spot is the generic lambdas in MeetsMaxResult and MeetsDivision. They dispatch on std::is_same_v<std::decay_t<decltype(value)>, Fraction> to tell the whole-number path from the mpq_class path. If I renamed the struct but missed one of these comparisons, the code would fail to compile. The old name would no longer exist, so nothing can quietly take the mpq branch. Still, I'll check that both comparisons name TFraction, so the fast path keeps calling FractionAtMost and testing Num % Den. The call inside MultiplicativeResults that builds a fraction from num.get_si() and den.get_si() also has to name the new type. Those num and den are local mpq-related values, not fields, so they keep their names.

Beyond the header, anything else that reads TWrittenSteps' Steps and Count, or a TWrittenStep's Left, Op and Right, needs the same update. That probably includes test code, and I still need to look for those uses across the project. The column-draw header and its tests are being renamed in parallel: ColumnRule becomes TColumnRule and ColumnDraw becomes TColumnDraw, and their constants are renamed as well. That work is independent of this file, but it should land together so the build stays green.

For tests, nothing new in behaviour needs pinning. The existing suites should pass unchanged apart from the renames. That covers the regroup checks through MeetsRegroup, the max-result bound through MeetsMaxResult on both additive and multiplicative forms, and whether division comes out whole through MeetsDivision. If anything, I'd make sure some case runs the all-whole TFraction path with a negative divisor, and another overflows the scaled bound in FractionAtMost. Those are the branches most easily broken by a careless edit.